The test suite is meant to run against a database server as well as against SQLite files, but several tests can't. They read results back by building strings inside SQL using SQLite-only features such as group_concat, || and IFNULL. They also check that a year's book exists by looking for a file on disk. On the server these queries fail or give different text, and the book is a schema rather than a file. Tests should be able to fetch rows and check that a book exists in the same way for both backends.

Right now the fixture's helpers give tests queryValue, which returns a single value. Tests that compare whole rows therefore flatten them in SQL with group_concat, string concatenation and IFNULL(x, '-'). That is SQLite dialect. Number formatting is also left to SQLite, which writes 75.0 for a real. Existence is checked with QFile::exists(path(...)). A server-backed book has a schema, not a file, so that check can't work for it.

My plan is to move the flattening into C++ instead of trying to write portable SQL. I'll run the plain SELECT and walk each record. Every column becomes text, NULL becomes "-", and rows and values are joined with separators the caller can choose, defaulting to ";" and "|". Doubles need care. QString::number with 'g' and precision 15 drops the ".0" on whole numbers, so I'll append ".0" whenever there is no dot or exponent. That keeps the expected strings such as "75.0|2.0|…" unchanged. A double is spotted through typeId() == QMetaType::Double, so whether a value prints with ".0" probably depends on the type each driver reports. Ordering now has to be stated in the SELECT. One expectation changes shape: "---" becomes "-|-|-", because each NULL column is now its own value.

For existence I'll use serverSchemaOf. When it gives no schema, I keep the file check. Otherwise I open a uniquely named server connection from the program settings, ask serverSchemaExists, close it, and remove the connection so nothing leaks. A test should pin down that a book for the next year shows up through this check on both backends. Tests that fake failures through SQLite triggers or template files will be skipped on the server.